The fps benchmark only ever measures the filter with its default settings. The mosquito NR and block NR pre-passes stay off, so there is no way to see what they cost or whether the AVX2 and non-AVX2 kernels still give identical frames when they run. I want the fps command to be able to time a run with both pre-passes switched on. It should keep the same alternating rounds, timing and frame-equality check. The printed header should say when the pre-passes were on, so results from the two kinds of run cannot be confused.

Today fpsCommand builds a scene clip and then runs rounds that alternate the two kernel ways. Each round reloads the filter, calls host.init() and host.update() with nothing changed in between, and plays the clip. It times every func_proc after the ring fill, minus the time spent in timedFetch, and hashes the frames so the two ways can be compared. The header line reports only "default settings". The pre-passes are controlled by checkboxes, which start off, so nothing here ever exercises them.

I'll add a bool prepasses parameter. When it is set, I turn on check 2 (mosquito NR) and check 3 (block NR) through host.setCheck between init and update. That way update sees the new state before any frame runs, the same order a user's UI toggle would follow. Doing it per round inside the existing loop keeps both ways under identical settings, so the hash comparison still works and now covers the pre-pass code too. Checking the two indices against the filter's checkbox table is still worth doing. I'm also assuming setCheck exists on the host helper with that shape, which needs a look.

The printf header gains " and both pre-passes" when the flag is on and prints exactly as before when it is off. The top-of-file comment should mention the option. Whatever parses the command line and calls fpsCommand has to pass the new argument; that caller and its declaration live elsewhere and must be updated, probably with a flag in the usage text. To test it, run both modes and confirm the header differs. With pre-passes on, frame times should probably be slower, and the two ways should still produce matching frames.